The IPAM management-framework module leaks its internals. Its request handler and the two per-family address walk callbacks have external linkage, and they are forward-declared at file scope only so the file can refer to them. The "page full" value the encoder returns is a bare local constant, not shared with the platform side that produces it. Callers reach the module only through the old C-style register and unregister names. I want the module to expose just registration and unregistration through its own header and keep its callbacks private. The encoder constant should have a single shared definition. Existing callers of the old entry points must keep working.

Today this file declares `ipamCmfServerHdl`, `ipam4CmfServerAddrWalkCb` and `ipam6CmfServerAddrWalkCb` as ordinary global functions. The prototypes sit above the anonymous namespace so the handler and the registration can name them. The walk callbacks are defined at the end of the file, after the handler that passes them to the database walks. `kEncodePageFull` is hard-coded to 4 here as "the encoder's answer that ends a page". The public registration functions are `ipam_CmfServerModCallbackReg` and `ipam_CmfServerModCallbackUnreg`. They register `ipamCmfServerHdl` under `IPAM_MODULE_ID`, and on failure they log and return `IPAM_ERR_FAIL`.

The problem is scope, not behaviour. Nothing outside this file needs to call the three callbacks. They only travel as function pointers into `CMF_ServerModCallbackReg` and the walks, yet their linkage makes them part of the library's global symbol set. The page-full value also lives in two places. If the encoder side ever changes its answer, this file silently keeps the old one and paging breaks.

I can drop the forward declarations by reordering rather than by adding static prototypes. I define the two walk callbacks before the handler, then put the handler inside the anonymous namespace, so every reference follows its definition. Passing internal-linkage functions as pointers is fine. The walk callbacks keep encoding under the walk's database lock, so a page stays one consistent view. `kEncodePageFull` becomes a using-declaration of `ipam::seam::kEncodePageFull` from the shared seam header, which now also carries the publisher's TIPC name constants. For the public surface I add `ipam::mgmtRegister` and `ipam::mgmtUnregister`, declared in the module's own header and holding the same bodies as before. The old C names stay as one-line forwarders, because other code and hosts probably still link against them and I don't want to break them.

The subscription code has to move to the new names in both places: subscribe, where failure leads to `abandonSubscription`, and unsubscribe, which only unregisters when `IPAM_SUB_UP_CMF` is set. It also needs to include the new header. The log text and return codes stay exactly as they are, so existing log scraping and error handling see no difference.

Tests should pin down three things. First, both the new and the old entry points register the handler under `IPAM_MODULE_ID`, and each returns `IPAM_ERR_FAIL` when the framework refuses. Second, a paged export through the handler still stops exactly when the encoder answers with the shared page-full value, for both IPv4 and IPv6 walks. Third, subscribe and unsubscribe still register and unregister the handler once each.